The rule for which selector (logo, kit or background type) goes with a graphic style, and the owner word a style's pictures get, are each spread over several helpers and copied code. This invites drift. I want one place for each rule, with unchanged behaviour.

Today `StyleSelectors` has a public `subTypeForGraphicStyle` that accepts any style. Yet `stylePair` is its only use I know of, and it always passes its own `graphicStyle`. The owner word is chosen twice. `RecordShape` uses a ternary chain: "team" for kits, "person" for portraits, otherwise `backgroundKindWord` or `logoKindWord`. `styleWords` calls those two helpers again. Table lookups are split between `choiceOf`, `choiceNamed` and loops written by hand in `styleOfPicture`.

I plan to fold the sub-type rule into an out-of-line `stylePair`, so the header only documents it. Logo through LogoBackgroundRight, inclusive, take `logoType`. Kit takes `kitType`, Background takes `backgroundType`, and anything else gives 0. Any other callers of `subTypeForGraphicStyle` still need a look. A single owner-word function should special-case Kit and fall back to the first entry of the owners table. That fallback assumes `ownersOf` never returns an empty table for the styles that reach it, which I should check. Tests should pin down `stylePair` for each style, `styleWords` output, and the round trip of `styleOfPicture`.